In sequential mode, a stale entry in the picture catalogue (a file that has since been deleted) can cost the wallpaper its picture. Misses add up across picks and are never cleared by a good pick. After a couple of stale hits spread over earlier picks, a later pick that meets one more stale entry returns nothing. A good pick should start the count again. Only a run of consecutive misses should end a pick with no picture.

Right now PickNextPicture loops. It takes the next entry from pictureList, by sequencePosition or at random. If the path is non-empty and sources.fs.Exists says the file exists, it returns it at once. Otherwise it bumps state.missCount and gives up once the count reaches 3, setting the count back to 0. The only place missCount is reset is that give-up branch. So the count survives successful picks. The existing test even relies on this: after two misses and a hit on c, missCount stays at 2, and the very next pick fails on its first miss. With a single stale file among good ones, every pass over the list adds a miss, and every third pass shows no picture.

The fix is to reset missCount to 0 on the successful return. The limit then means three misses in a row. I'm not removing the counter or raising the limit, because it still guards against a catalogue where nothing exists any more. I'll also update the comment above the loop to say this.

For tests, I'll rename the old test. Its second pick should now skip a and b again and return c, and missCount should be 0 after the first pick. A new test removes only b.png and checks that twelve in-order picks all return a path. A third test removes all three files and appends a missing entry. It checks that the pick returns empty after trying a, b and c, with sequencePosition at 3 and missCount back to 0. This pins the limit to consecutive misses.